Profile spectra from open-format files written by instruments that acquire in m/z windows, such as a Q Exactive, carry zero-intensity points at the window seams. Such a point repeats the m/z of the window's last point, or the point after it does not exceed its m/z. Today the reader sorts any unsorted spectrum, so these zeros stay in the profile as duplicate or misplaced points. Genuinely garbled profile order is also silently reordered. The zero-intensity seam points should be left out, and everything else in a profile should keep its order. Run-info should report how many were left out, per scan and in total, in both text and JSON ("seamZerosDropped"). Centroid lists should still be sorted.

Today ScanOf sorts a spectrum's points by m/z whenever the arrays match in length and the m/z are not already ascending, whatever the mode. For a centroid peak list that is right, because its order means nothing. For a profile it is wrong in two ways. A seam zero that repeats the last m/z of a window is sorted in beside its twin (the pair sort puts the zero first), so the profile keeps a duplicate m/z with a spurious dip. And any real disorder in a profile, which points at damaged data, is quietly "fixed" instead of reaching the scan's check that refuses it.

So I split on mode. When the spectrum is not centroid (which also covers the case where the file calls it neither profile nor centroid), a new pass drops the seam zeros in place and keeps the rest of the order. Centroid data keep the existing sort. The pass skips a zero whose m/z does not exceed the last kept point. When a nonzero point does not exceed the kept zeros before it, it pops them, which handles the zero written just before a seam. Nonzero points that are out of order among themselves are never dropped, because they hold signal and should fail the check. I compare with !(a > b) so that equal m/z count as a seam. Dropping only zeros loses no signal, which is why I prefer this to deduplicating or averaging points.

The count goes into a new Scan field, SeamZerosDropped. Run-info reports it per scan, sums it over the run, and prints a "Left out" line only when the total is nonzero. Tests should pin down several cases: a Q Exactive-style repeated m/z with a zero; a zero before the seam that the next point undercuts; consecutive zeros at one m/z; nonzero disorder surviving, so that it is refused; centroid lists still sorted; and the count returned.